The engine's pipeline-order test no longer matches the engine. The engine now handles calls to functions of several arguments (such as max, mean and root), questions about units, a trailing form request like "frac", and more extractor phrasing. The test still asserts the old parse stages, the old evaluator sequence and the old extractor count, so it fails. It should pin down the new fixed order again, because that order is the engine's grammar and any silent reordering would change results.

Today StageListsInTheirFixedOrder expects five parse stages: Combiner, NoteMarks, ProseWords, StrFiller and StrInfuser. It expects eighteen evaluators, starting with ParenthesesEvaluator and ending with FirstValue and TokenEval. It expects the Combiner at stage 0 to hold 15 extractors. The engine construction now includes the unit-question stage, a function-call evaluator and a trailing-form evaluator, and the Combiner is given more extractors. Among them, probably, are the fraction-of and rounding extractors whose headers the engine now includes. So all three assertions are stale.

I keep the test asserting exact type names in sequence rather than loosening it to counts or set membership, because position is what matters here. UnitQuestion sits after NoteMarks and before ProseWords. FuncCallEvaluator has to come first, ahead of ParenthesesEvaluator. My guess is that this lets a call's argument list be read before the parentheses are folded into a single group value. TrailingFormEval goes right after IsEval and before SplitOpEvaluator. DecimalUnitEvaluator still appears twice, in the same two places as before, and the rest of the chain keeps its relative order, so the test should keep both entries. The Combiner count becomes 18. I should check the construction to confirm which three extractors make up the rise from 15, rather than assume.

This is a test-only edit. The extractor headers move to the extractors directory and the other behaviour changes have their own tests elsewhere. The long evaluator list gets one name per line, which is how the formatter lays it out at this width, and that also makes future insertions easy to review. The dynamic_cast check on stage 0 stays as it is, since the Combiner is still first.